Several test files each build their own headless match by hand: a physics engine, a null audio engine, startup resources and a Match with no renderer. These copies can drift apart. The tests should share one definition so every headless match in the suite is set up the same way.

Each test that needs a match builds the same pieces. This file and one other define a local Headless struct. Its constructor loads StartupResources() and then builds the Match from the physics engine, the audio engine, a null pointer and the resources. The replay viewer tests repeat the same four lines inline. The comment in this file also states a rule that matters: each match needs its own PhysicsEngine, because two matches on one engine would share its tree. That rule belongs in one place, not in scattered copies.

I will put the struct in a shared test header, HeadlessMatch.h, under Zorva::Test. Here I keep a `using Headless` alias so the tests that refer to Headless stay as they are. In the replay tests I will bind `Match& match` to the member, so their bodies stay untouched. Member order still matters: resources has to be initialised before match. Because the struct has only one definition now, that order is fixed once. The existing golden and replay tests should keep passing with no changes to what they check.